In the identity-colour path of the Bayer conversion, every luma row is read twice. One pass forms the row's three-tap neighbour sums, and a second pass reads it again in the RGB output walk. That extra trip over memory per row costs throughput on large frames. I want the identity path to avoid the separate sums pass while producing the same output bytes.

Today ConvertBayer's computeRow calls kernels.lumaRowSums for every row y, storing into rows.lumaSums[y % 3]. Later, for row y, the output walk (colourPlusEdgeToRgb when identity) reads the sums above, at and below. Because computeRow(y + 1) runs before row y is emitted, the luma for the row below is already in rows.luma[(y + 1) % 3] when the walk starts. So the walk can form the row below's sums as it goes, since it is already streaming through that neighbourhood. I'll add a lumaBelow pointer to LumaRows. When it is set, the kernel writes the sums into sumBelow, which therefore stops being const.

Edge cases come next. Row 0 has no row above whose walk would produce its sums, so computeRow still computes sums when y == 0. The last row passes nullptr because it has no row below. The non-identity path keeps calling lumaRowSums for every row. The plain kernel can simply call BayerLumaRowSumsPlain first. The vector kernel fuses the sums into its per-step edge computation, and its tail remainder needs a look so the sums for the tail columns are still written. A test should check that identity output matches the old per-row sums across widths that are not multiples of the vector step, and also frames with a single row.